The queue file code makes its own raw futex system calls. It has a private wrapper, builds its timespec values by hand in two places, and includes the Linux futex and syscall headers itself. The shared futex header in the platform layer already provides waiting and waking on a shared word, so the futex logic now lives in two places that can drift apart. Please have the queue file go through the shared futex helpers. Its behaviour has to stay the same: the timed wait on the message count reports whether a wake-up ended it, the mutex waits on a deadline, and unlock wakes one waiter.

Today the queue file has a local Futex function that wraps syscall(SYS_futex, ...). It is used in four places. WaitForMessages does a FUTEX_WAIT on the count field with an expected value of 0, builds a timespec from the remaining timeout, and returns true only when the call returns 0. WakeCountWaiters wakes INT_MAX waiters on the count field. Lock waits on the lock word with an expected value of 2 until the deadline. Unlock wakes one waiter when the exchanged value was above 1. The nanosecond-to-timespec split is written out twice, and the shared futex header already contains the same split.

The shared helpers cannot yet take over all four uses. FutexWait returns void, but WaitForMessages needs to know whether a wake-up ended the wait. There is also no way to wake a single waiter, only FutexWakeAll. So I will extend the header first. FutexWait will return whether the syscall returned 0, and I will add FutexWake(word, count). FutexWakeAll then becomes FutexWake with INT_MAX, so the wake syscall appears only once. The remark in WaitForMessages about EFAULT says that a page gone from the mapping fails the call instead of raising a signal. That is a fact about the helper, so I am moving it into the header's doc comment, where it describes the contract for every caller.

I am not adding a separate "timed wait with result" function next to the void one. That would keep two nearly identical syscall paths, which is the duplication I want to remove. Changing the return type is cheap because existing callers of FutexWait can still ignore the result. Lock already ignores it, which is correct, since it loops and checks the deadline itself.

Edge cases stay as they are. WaitForMessages still returns early when the count is nonzero or the timeout is not positive, so FutexWait never gets a zero or negative duration from that path. Lock checks left <= 0 before waiting. The helpers take a const void* and an unsigned expected value. Passing m_Base + kCountField and the int* lock word works, and the expected values 0 and 2 convert cleanly. Once this is done, queue_file no longer needs <linux/futex.h>, <sys/syscall.h> or <climits>. I will check whether anything else in the file still uses INT_MAX or SYS_ constants before dropping those includes, and whether other users of the header depend on the old void signature.

Tests should pin down what callers can observe. WaitForMessages should return true when a writer calls WakeCountWaiters during the wait, and false on a timeout. Lock should time out while another holder keeps the lock, and Unlock should let a blocked locker through. The existing wake-up test keeps its ten-second window. Its comment should say more precisely that this window is the period the helpers are counted over.